Lens and attachment descriptors each manage their own text fields. The texts read from "attach.txt" and "lenses.txt", or loaded from an archive, should instead be kept by the catalog that holds the items, so the catalog controls how long they live.

Today CAttachDescriptor::Serialize takes only the Archive, and ReadTextRecord takes only the TextRecordReader. The common columns go through ReadCommonColumns, so the attachment has nowhere to put its texts except itself. CLensDescriptor has the same problem. The fix is to give the base Serialize, both overrides and ReadTextRecord a lumivane::TextArena& argument, and to forward-declare TextArena next to TextRecordReader. I prefer passing the arena in over a global or a per-item store. The caller, CLensDatabase, then owns it as m_texts.

On load, BuildFromText and CLensDatabase::Serialize fill a local arena. They move it into m_texts only after both lists are read, in the same spot where the vectors are moved into place. I still need to check that moving the arena leaves the items' references valid. The ReadItems and SerializeItems templates must pass the arena down. Tests need an arena that outlives the items they return, so a fixture member works: LensDescriptorTest becomes a fixture, and the attachment tests probably need the same. The existing expectations should then pass unchanged, including the end-of-file return of 1.